When the session bus can't be reached, a gang run in batch mode gives a fixed message, "the session bus cannot be reached", for each board. The rest of the program now reports automation failures in the shared wording for each HRESULT. The per-board outcome should say the same thing, so that all reports match.

In GangRun::RunBoard, every board's Outcome starts out as BatchRun::kNoSessionBus with a literal text, "the session bus cannot be reached". That text stays in place until the board's own connection, named pellori-board-N, comes up. The batch entry in CPelloriApp now prints AutomationError::Text(CO_E_NOTINITIALIZED) for the same condition. The dialog tests now expect the AutomationError wording, which is longer and includes hints. So the literal string here has drifted from that source. The fix is to build the default outcome text from AutomationError::Text(CO_E_NOTINITIALIZED) and include automation/dbus/AutomationError.h. I use the shared function instead of copying its new wording, so the two places can't drift apart again.

The status code stays kNoSessionBus, so exit codes don't change. A test should start a gang run with no session bus. It should check that each board line carries exactly the text AutomationError::Text returns and that the exit status is unchanged. Any existing test that matches the old literal probably needs updating.